The result list's item menus do only one thing: copying a hit's download address. Hits can't be previewed, and the menu shown for resource-sea rows has no way to get a thunder address. Users want to open a hit's detail page in a separate preview window. They also want to fetch the thunder address of a resource-sea hit and have it copied to the clipboard, with the same "copied" notice as today. No site request may make the main window wait, because a slow site must not freeze the search or the status panel.

This file holds MainWindow's search handlers: the three actions, the status panel with its 500 ms poll, and the collation in collectResults. It also holds the item-menu code. showItemMenu picks 资源海菜单 or 菜单 by comparing column 3 of the selected row with kResourceSeaName. copyDownloadAddress stores column 2 in lastCopiedAddress_, puts it on the clipboard and sets 透明标签1 to the kCopied text. Adding preview and thunder handling here would mix worker tasks, a preview window and clipboard code into search logic. So I'm moving all item-menu handlers, with the QClipboard and QGuiApplication includes and both constants, into their own file. This file then covers only search, and its header comment should say so.

connectActions stays the single place where signals get wired. It gains three connections: the "previewResource" action of 菜单, the "copyThunderAddress" action of 资源海菜单, and 时钟2's timeout, which goes to loadPreviewWindow. I'm loading the window through a short timer instead of opening it inside the worker's callback, which probably lets the HTML land before the window is built. The requests run on engine_.tasks, and results come back on the GUI thread. That is why the constructor now takes the DesktopEngine and the header shows that. The copy step is shared through one showCopied helper, so the clipboard notice and label behave the same for both copy actions.

Edge cases to handle. A newer preview supersedes an older one: a build counter lets a late result be dropped. A preview window that is already open is only restored or raised, and its content stays. An unknown source, or a resource-sea row, shows the last preview instead of fetching anything. Tests should check three things. For every fetchable source, the preview HTML must equal makePreview's output. The web engine must not be loaded before the first preview. The thunder action must leave the fetched address on the clipboard.